The presence rule can now report floods of unknown cards, gateway changes, address conflicts and forgotten cards. The watch command does not describe these yet. Today it only documents appeared, left, address-changed and mac-changed. The watch should write each new kind as a JSON line with the right fields. It should also say a flood or a conflict once on standard error, in French, so that a person watching the terminal sees it.

Today the header documents RunWatch's output as the first scan's hosts shown as "appeared" with "new": false, then appeared, left, address-changed and mac-changed. EventJson builds every event from a host row. That does not fit a flood, which has no host, only a network and a count. I add cases to EventName and EventJson. A flood returns an object with just event, time, network, interface and count. gateway-changed reuses previous_mac, as mac-changed does. conflict puts the other card in other_mac. forgotten adds nothing. The first scan's list must also skip hosts the flood bound kept out, since the store records none of them.

For the terminal, I add a separate ChangeNote beside EventJson rather than writing inside RunWatch, so a test can compare its text directly. It returns "N appareils inconnus ignorés sur RÉSEAU" for a flood and "Conflit d'adresse : ADRESSE revendiquée par MAC1 et MAC2" for a conflict, with a non-breaking space before the colon. Every other kind returns an empty string. The data-driven test pins down each kind's JSON fragment and note, including an empty note for gateway-changed and forgotten.